The structure view's count and control-sum checks become slow on large files. Each NbOfTxs and CtrlSum element makes the check count its scope's transactions or reread all its InstdAmt amounts again, even when the scope was already handled. A scope should be read only once, and the findings must stay exactly the same, including the "sum too large" overflow cases.

Today CheckCountsAndSums calls parser.SetCurrent(scope) for every NbOfTxs element and counts the scope's transactions again. For every CtrlSum element it collects all InstdAmt elements and subtracts each parsed amount from the control sum with Currency -=. A scope holding several counts or sums is therefore rescanned each time. For the counts, caching the number per scope in a map is enough. Sums are harder. Caching only the total of the amounts would change results, because each -= checks for overflow at its own step: a partial result can leave the 64-bit range even when the final one fits, and the final one can fit even when the plain total of the amounts does not.

So for each scope I keep, in 128 bits, the running total and the lowest and highest partial sums. The value sum − partial falls as the partial rises, so every step stays in range exactly when sum − highest ≥ INT64_MIN and sum − lowest ≤ INT64_MAX. An invalid amount or an invalid sum makes the result invalid, and with no amounts the sum is returned unchanged. The test should compare the result with subtracting one by one for each of these cases.